When a FastReport (.fr3) template has vertical bands, the report designer treats them like ordinary bands. It stacks them down the page by their top, and moving or resizing other bands restacks them. This makes the layout wrong. Vertical bands should stand as columns across the stacked bands, placed by their left edge. They should keep their position when other bands are moved, added or resized, and they should take no room down the page. Tables that state only their corner should show, and be clickable, over the area of their cells.

Today `bandOrder` sorts every .fr3 band by `top`. That one order drives the designer's band layout. `addBand` uses it to pick the insertion point, `moveBand` uses it to step a band up or down, and `restackBands` uses it to reassign tops starting from `fr3BandGap`. A vertical band gets sorted and restacked like any other, so its `top` gets rewritten and it takes vertical space it doesn't really occupy. The root issue is that vertical bands aren't part of the vertical stack at all.

I could make each caller skip vertical bands itself. Instead I'll change `bandOrder` so that vertical bands come after the stacked ones, with vertical bands ordered by `left` and stacked ones by `top`. I'll also add `stackedBands`, which is that order with the vertical bands removed. `addBand`, `moveBand` and `restackBands` then switch to `stackedBands`. In `moveBand` a vertical band won't be found in that list, so `indexOf` returns -1. Without a guard, `at + step` would produce a bogus target, so I need to return the ref unchanged when `at < 0`. The vertical test comes from `Report::isVertical`, which checks the format and the "Vertical" extra. That way .prt reports are unaffected.

The canvas also needs updating. `paperRect` should skip vertical heights. `bandRect` should walk the stacked bands and give a vertical band a column spanning their total height. The band strip should skip the columns, and a new painting pass should draw them. `objectPageRect` should union a table's cell rects. A test with a fixture holding vertical bands should pin down several things: stacked tops ignore the columns, the column rects are correct, the order puts the verticals last by left, a table's rect covers its cells and selects on click, moving a vertical band is a no-op, and resizing a stacked band leaves the column's top alone.